Setting a Qt widget's Left, Top, Width or Height to a value near the limits of a 32-bit int misbehaves. Qt adds positions and sizes together in int arithmetic, so these extremes overflow. Such values should be kept to a range Qt can handle, so extreme input cannot corrupt the widget's geometry.

Today SetInteger on a QWidget passes Left and Top straight to move(). It clamps Width and Height only from below, with std::max(0, value), before resize(). An int32_t near INT_MAX or INT_MIN therefore reaches Qt unchanged. Qt's rectangle math adds position and size in int, so x plus width, or a right edge, can overflow. Clamping only the lower bound for sizes doesn't help with a huge width.

I'll clamp positions to plus or minus QWIDGETSIZE_MAX and sizes to zero through QWIDGETSIZE_MAX. That constant is Qt's own ceiling for widget dimensions, so it is a natural bound. It also leaves room for sums: position plus size stays near twice that limit, well inside int. Color and the fallthrough to setProperty stay as they are, and that path still stores the raw value. A test should set Left, Top, Width and Height to INT32_MAX and INT32_MIN and check that the widget geometry is clamped and its right and bottom edges are sane. It should also check that ordinary values pass through unchanged.